Some editors save Polish letters in decomposed form, for example "ż" written as "z" followed by U+0307. Today the site file refuses such text even though Windows-1250 holds the letter. A decomposed letter should be read as the letter the controller stores. When a combining mark composes with no letter of the code page, as in "x" followed by U+0307, the refusal should name that mark.

At the moment `RoomName` checks `HoldsCp1250` on the raw scalar. A decomposed "z" + U+0307 fails that check, so the message says only that Windows-1250 "lacks a character of" the name. The user cannot see which character is meant, because the two spellings look the same. I will compose the scalar to the code page's letters where it has them, and I will do it once, in `Utf8Scalar`. That covers keys, which must match the sheet's words, and values alike. The other way would be to patch each check one by one. When something is still missing, `Lacking` should say "the combining mark U+0307" if the first character the code page lacks is a mark. Otherwise it keeps the general "a character".

In the plan test I will pin down two cases. The first is a room name "Kuchnia x\u0307", whose message names U+0307. The second is a test-locker value "z\u0307", which is now reported as "ż" and refused only because it is not digits. The composition edge cases (a mark before its letter, two marks in a row, malformed bytes) belong in the unit tests for `ComposeCp1250Letters`.